The content probes of the course checker return optionals for a "reader this build lacks" case, but every probe always gives an answer. Callers carry null checks that can never fire, and that obscures the checking logic. The probes should return plain results, and callers should use them directly.

Today the ContentProbe header says a missing reader gives std::nullopt, so that the file is then only checked to exist. The implementations of page, sound and pictureError never return nullopt, though. The page probe builds a Page and returns it. The sound probe fills a Sound inside a try and returns it. pictureError returns a reason string, and probably an empty one when the picture can be shown. So the optional wrappers and the comment describe a case that does not exist. In CourseCheck, checkPage, checkSound and checkPicture each test the optional before looking at the error. That is dead branching.

I'm returning Page, Sound and QString by value, dropping the optional include, and rewriting the comment. The pages_ and sounds_facts_ maps hold plain values now. The callers test error.isEmpty() directly, and checkPageResources always runs. An empty QString from pictureError still means "no problem". A test should show that unreadable pages, unplayable or empty sounds, and bad pictures each raise exactly one problem, and that the blank recording may still be empty.